Co-signing a message writes a new version beside it and then takes the name. Three cases let the result reach more or different readers than the message had. First, if the owner narrows the message's mode or changes its group while a co-signer waits before its rename, the rename undoes that change. Second, a co-signer that is not root cannot give the new version the message's owner or group, yet it copies the permission bits anyway, so users the message kept out may read it. Third, access control lists are not handled: the new version picks up the folder's default ACL and drops the message's own list.

At no step should anyone be able to open the new version who could not open the message, and the owner's own changes should stand.

Today PartFile::takeIdentity copies the message's owner, group and permission bits onto the temporary when it can. When the group cannot be given, it only drops the group bits. unchanged_file decides whether the name may still be taken, and it compares only the file itself (device and inode), its size and its modification time. A chmod or chown does not touch the modification time, so a co-signer stopped before its rename sees the message as unchanged. It then exchanges names and puts back the old mode and group. The fix for that is small: unchanged_file should also compare st_mode, st_uid and st_gid. A change then counts as a superseded message, which the existing path already handles by signing the version that is there now.

The ordinary co-signer is harder. Bob, outside board, co-signs alice's file (alice, board, 0606). His temporary is his own, in his own group, so a board member falls under "others" on it. Copying 0606 would then let that member read a file the message's group bits kept them out of. Dropping the group bits is not enough. Where the owner or group cannot be given, the bits have to be narrowed so that the file's group and others get no more than the message gave to its owner and group. I prefer this over refusing to co-sign, because a co-signer who is not root is a normal case and the message's readers can still be kept exactly.

For ACLs, a folder with a default ACL gives every new file an access list, and that list can name users the message never let in. takeIdentity therefore first removes any access ACL from the temporary. It then reads the message's list through its open descriptor, which is why it gains a likeFd parameter, and puts that list on in its place. If removal fails for a reason other than "no list here", or the list cannot be read, or it cannot be given (other owner, no ACL support), I fall back to the owner's bits alone. ENODATA, EOPNOTSUPP and ENOSYS all mean there is no list. The list can grow between the size query and the read, so the read retries on ERANGE a few times before giving up. The comments in the PartFile header and the public CArchAddSign header need to mention the ACL and the narrowing.

In the tests, the lambda that lists what a user opens becomes a fixture helper. It reports any name other than msg.tbz as "new", because the temporary's name is random. The repeated owner/group/mode/signers check becomes expectAlices.

The first new test holds a co-signer before its rename, then narrows the mode or changes the group. It expects "0/0", the changed mode and group, and both signatures, with an unchanged row as the twin. The second test runs bob as uid 2105 in group 2205, with his key opened as root first. It checks that a board member opens nothing at 0606, before, during the hold and after, and opens both files at 0646.

The third test sets a hand-built system.posix_acl_default on the folder, naming carol. It skips when setxattr fails. In one pass the message's access list is removed, as for a message moved in; in the other the message carries its own list. In both, carol and board must open during the hold the new version beside the message where they opened the message before, and nothing where they did not. I build the xattr bytes myself rather than depend on libacl.